When the app checks for an update or downloads one, nothing shows the user that work is going on, and there is no way to stop it. A small modal window should show what is happening and how far it has got, and let the user cancel.

The resource header today defines IDs for the main window, the Add Entry dialog and the About dialog. It has nothing for a window that reports a fetch under way. The new dialog code loads the text of its static control by a string ID, so it can say either "checking for update" or "downloading update". It also fills a progress bar, so it needs a dialog ID, two string IDs and two control IDs. I am picking 130, 131 and 132 for the dialog and strings, and 1021 and 1022 for the text and the progress bar. I still need to check that none of these collides with the IDs already in the header or with anything the resource script or other headers assign.

The .rc file needs the dialog template, with a static text, a progress control and a Cancel button, plus the two strings. If the fetch gives no expected length, the bar switches to marquee. A test should cover three cases: the bar reaching the end of its range, a download with no declared length showing the marquee, and Cancel leaving the outcome as cancelled.